When a backup is made over an existing backup, the program first checks the open pair by reading each file whole, then asks whether to replace the old backup, and only then copies. The files can change while that question is open. A file changed in that window must be checked again in the copy and refused if it no longer reads whole, so a damaged database never ends up in the backup. A file left alone should not be read whole a second time, because for a large farm that read is the costly part of the backup.

The backup runs in three steps: the check of the open pair, which reads each file whole, then the replace question, then the copy through the engine (data::Platzieren down to CopyDatabases). The copy layer now records, at the end of a sound ReadWhole, what shows a file unchanged: its identity, size and modification time, the engine's change counter and page count. CopyDatabases then reads a source whole again only when it no longer matches that record. It also counts whole reads in WholeReads(). This test pins that behaviour down from the user's side, at the point where the gap actually opens, the replace question.

I drive it through the prompt fixture. The first prompt answer is Yes to the replace question, and its callback changes the Morvin5-Datenbank of the open pair, Muster(), while the question is open. The second answer is the Ok of the result message. Sichern() runs once beforehand so that a backup exists and the question appears. I check a flag so that a callback that never ran cannot make a case pass silently. I take the WholeReads() count before the menu command and compare the difference.

There are three cases. With nothing changed, the count rises by 2, one read per file of the pair by the check, and the backup succeeds with the target's contents equal to the source's. With a row written through a writable connection, the engine's commit changes the file state, so the copy reads that file whole again. The count becomes 3 and the backup still succeeds, with the written row in the backup. With a row written and then the first record of Lohn garbled, the re-read must refuse the file. The message must then name Muster() and say "Die Datenbank ist beschädigt.", and both backup files, .MSD and .TSD, must be byte-for-byte what they were before.

The write in the third case matters. Garbling a record alone might leave the engine's change counter untouched. The row write makes the change one the engine would record either way, so the case tests the refusal rather than the change detection. The cases run in sequence in one fixture, each on top of the last backup, so I take the "before" images per case. The test file needs the copy header for WholeReads. The exact counts depend on nothing else in the backup path reading whole, which probably still deserves a look if that path grows.